At start-up the tree's structure files are trusted only after they are compared with every row of the note table, which is slow on large databases. The files should be accepted quickly when they provably match the table. They must still be rebuilt whenever the table changed behind them, whether by another writer or before a kill, or when other files were put in their place.

Today the header's CreateNoteDatabase builds the `main` table with its indexes, and EnsureNoteIndexes adds those indexes to older files. Nothing in the database records whether the tree's structure files still describe the table, so the only proof is a full comparison. I want a value stored in the file itself that every change to an event's id, parent, title or reminder flag replaces. Triggers on insert, delete and update of those columns do this in the change's own transaction, whoever the writer is. The structure files then carry the value of the table they show. Bookkeeping in the application would miss outside writers and kills. The stamp has to be made with a fresh database and added to existing ones, so EnsureNoteIndexes becomes EnsureNoteSchema, and the call to it in LoginDB must be renamed. A read-only file that cannot take the stamp still has to open.

Reading the stamp needs a scalar query on the connection. The store's stamping of the files and its check at build probably still need a look. A test should go through a title change, a reminder switched off, a move, an insert, a delete, and old files put back. After each step the build must follow the table. After saving, a second build must take the files as they stand.